The in-memory cookie store has no limits. A server can keep setting new cookies, and every one is kept and sent back on later requests. Memory use and request headers can then grow without end. Storing is also slow, because each incoming cookie is compared against every cookie already held. The store should cap cookies per domain and in total, as browsers do, dropping the oldest first. It should keep the order cookies first arrived in, and storing should stay fast however many cookies come.

Today the store keeps cookies in a plain std::vector. Store walks the whole vector and uses SameCookie to compare name, domain and path. A match is replaced in place, or erased if the cookie has expired; anything new that has not expired is appended. That makes a response carrying many cookies quadratic, and nothing ever stops growth. Cookies() returns a const reference to that vector.

I want caps of 50 per domain and 3000 in total, evicting the oldest. To find a cookie's identity quickly I'll make a key from name, domain and path joined by NUL, and keep a QHash from that key to the cookie. Evicting the oldest in a domain needs each domain's cookies in arrival order, so I'll keep a second hash from domain to a vector of entries. A vector holding iterators into the store only stays valid if the store never moves its elements. So the store becomes a std::list: erasing from the middle is cheap and the other iterators stay valid. A single Remove will keep all three structures in step and drop a domain's bucket once it is empty. The NUL separator only works if no part can contain a NUL. MakeCookie must therefore reject control characters, which it should do anyway since these values end up in request header lines.

Cookies() can no longer hand out a vector reference, so it returns a copy; callers probably need a check. Tests should pin down several things. A replaced cookie keeps its position. The 51st cookie for a domain evicts that domain's first. Going past 3000 in total evicts the globally oldest. An expiring cookie takes its index and domain entries with it. A cookie containing a control character is refused.